Opening a file recalculates every fund account's balance. Then the first view, finance of the day, reads every transaction row again to sum today's assets and liabilities. On a large household file this repeats work the opening has just done and slows the start. The first view should reuse what the opening already found, as long as nothing has been written since. After any write it should read the rows again. Either way, its figures must equal the balances read account by account, and rows dated after today must never count.

Today rebuildEveryBalanceInfo reads the transactions and the stored running balances once. It computes each fund account's balance, writes the running balances, and sets each account's balance. Then it discards everything it learned. Each account's balance here is its final balance, which includes rows dated after today. The as-of-date reading for today therefore cannot take it as is. It has to go back over all the rows, and that full reading is the cost I want to avoid at startup.

My plan is to hand the as-of-date side what the rebuild already holds: today's date, each account's balance, and the rows dated on or after the start of the next day, each with its account, stored date and signed amount. The as-of-date code can then subtract those later rows to get today's balance without reading the whole table. A row counts for each account it names, account and other. It counts only once when both are the same, and only where countsFor allows, so that split parts follow the same rules the rebuild used. Every row kept here already passed the rebuild, so gathering them raises nothing. The rows come from the Registers already in memory rather than from a new query, which keeps this to one reading. The dates are compared as stored values through dao::serialToStored, against nextDay(today).

The kept result must be dropped when anything writes afterwards. The opening carries it across the investment recalculation, the version stamp and the open mark, which touch no transaction, split link or fund account. Where that carry-over happens and how a write drops the result need to be checked. The test has to pin several things down. The kept balances exist right after opening. The view's figures equal the account-by-account sums, with payments dated one day and thirty-one days ahead. After a payment dated today the kept result is gone and the figures follow the new balances.